The street map's coordinate dialog does not follow the application's keyboard rules. Enter typed in either coordinate box should read the coordinates, as OK does. Escape and the title bar's close should both run Cancel. A button that takes the focus should not turn into the default. The find and route dialogs need the same treatment, so all the map dialogs behave alike.

The cCoordinateDialog constructor builds two line edits and a QDialogButtonBox with OK and Cancel. It connects accepted to Accept and rejected to reject, and sets up nothing else. Enter therefore falls to Qt's auto-default handling, where whichever push button last had the focus can become the default. Escape and the title bar close through QDialog's own path rather than through Cancel's steps. The window-wide rules (InstallWindowRules) now live in a platform header, so platform dialogs can call them directly. I will call InstallWindowRules with the Cancel button as the only closer, then mark OK as default with setDefault. Enter from either box then runs Accept, and Escape or the title bar click Cancel. I avoid hooking returnPressed on each box, because the rules already route Enter to the default button, and the find dialog is dropping that connection.

The source file needs to include WindowRules.h, and QPushButton too, since button() returns one and setDefault is called on it. The find and route dialogs get the same call, with Go To and Plan as their defaults and Cancel and Close as their closers. A test should show that Escape from a focused box and the title bar's close each click Cancel exactly once and leave the coordinate dialog hidden.